Directory listings from FindFirstFileA/FindNextFileA do not come back in the order Windows gives on NTFS. We sort names without regard to case by their case-folded form, but NTFS orders by upper-case names. So names beginning with "[" through "`" should follow "Z", not precede the letters, and a non-ASCII pair like "é" and "×" should come out in their upper-case order. Also, a search path ending in "\" or "/" should find nothing and fail with ERROR_FILE_NOT_FOUND, even when it names a real folder. Programs that rely on listing order or on that failure behave differently under emulation.

Today a wildcard search reads the folder once and sorts the matching names by their case-folded form, with "." and ".." first. Folding goes toward small letters, so "[x", "^caret", "_under" and "`tick" sort before "alpha", because their codes lie between "Z" and "a". NTFS compares upper-case forms, where those signs come after "Z". The same gap shows outside ASCII: folded, "é" (U+00E9) sorts after "×" (U+00D7), while its capital "É" (U+00C9) sorts before it. The fix is to compare upper-case forms.

I would rather not bring in a separate, locale-dependent upper-casing function. Its idea of case could drift from the FoldChar that the wildcard matching already uses. Instead I'll build a table once, over the first 0x10000 code points, that maps each folded character back to the first character folding to it, which for a letter is its capital. A character with no entry maps to itself. The sort key then stays tied to our own folding. While I'm in the short-name code, ShortChar uses std::strchr, which also matches the terminating NUL, so it is true for '\0'. A 128-entry lookup that rejects any byte at or above 0x80 avoids that.

For the trailing separator, FindFirstFileA needs to fail with ERROR_FILE_NOT_FOUND when the last character is "\" or "/". The catch is double-byte code pages, where 0x5C can be the second byte of a character. If any byte is at or above 0x80, I'll convert the path from the file-API code page to UTF-8 and check the last real character. Only FindFirstFileA should reject these paths. SetCurrentDirectoryA and CreateDirectoryA must keep accepting them, so the check belongs in the find code alone. The header comment should describe both behaviours.

The tests run in code page 1252. The ordering test creates ASCII names with signs on both sides of the letters, plus "é" and "×" given in UTF-8, and puts a folder among the files. It then checks the full list: ".", "..", then digits, letters, the signs "[" through "`", "{", and the 1252 bytes 0xE9 before 0xD7. The separator test covers "C:\o\", a nested folder with "\" and with "/", and the root "C:\", and checks the error code for each. It also checks that "C:\o\zeta" without the separator still finds "zeta", and that changing into and creating a folder with a trailing separator still succeed.